When a Vell device has died and then its frame disappears from the network, because the frame is lost or the network stopped, the instance stays in Error forever. An unmanaged device in that situation should read as Offline so that it gets forgotten. A dead device whose frame is only in safe mode should still show Error.

Right now DetermineDeviceState, after the Virtual check, checks aliveHandler_.IsDeviceDead() and returns Error. Only after that does it ask IsDeviceAvailableViaVellNetwork(). That helper collapses three situations into one false: no network, an UnknownFrameIdException from GetFrame, and a nonzero safeMode. So a device that died before its frame vanished never gets past the Error branch. To fix the ordering I need to tell "frame gone" apart from "frame in safe mode". I'll add a private tri-state, Reach, with the values Unknown, SafeMode and Available, computed by a FrameReach() helper. Unknown is checked before the dead check and returns Offline. SafeMode keeps its old place after the dead check. IsDeviceAvailableViaVellNetwork becomes FrameReach() == Available, so its existing callers keep their meaning. I won't just move the whole availability check above the dead check, because that would turn a dead device in safe mode into Offline, and its frame still exists.

The state comment in the header needs rewording to give the new order. Tests should cover three cases: dead with the frame removed gives Offline, dead with no network gives Offline, and dead in safe mode still gives Error. The existing NoNetwork, UnknownFrame and SafeMode cases should keep giving Offline.